The screenshot tool drops a sample file onto the main frame and then waits for a result. Today it waits until the result is shown and `Reducing()` is false, or until two minutes pass. When the drop never starts a reduction, or the reduction ends with a failure, the run sits idle for the full two minutes and then prints only "no result within two minutes". The tool should stop as soon as the reduction ends, however it ends. When no result appears, the error should report the reduction's outcome so that failures are quick to diagnose.

Right now the tool sends a bare QDropEvent to the frame and loops on `!shown || frame.Reducing()` with a 120000 ms cap. A real drag always sends a drag-enter before the drop. If the frame only accepts a drop after it has accepted the enter, then this synthetic drop may be ignored, and that probably explains the timeout. I'll send a QDragEnterEvent carrying the same mime data before the drop. The loop also can't tell "still working" apart from "finished without showing anything". So I'll connect to the frame's `reductionFinished(int)` signal, store the code in `resultCode` with a starting value of -1, and loop until `resultCode` is no longer negative. The 120000 ms cap stays as a backstop.

I still need to check that `reductionFinished` fires on every path, including failure. I also need to check that it is emitted at or after `resultShown`, because otherwise the `shown` check could run too early. After the loop, `shown` still decides success. The error message now prints `resultCode`, and a value of -1 means the signal never arrived. A `QFile` include comes in alongside this work.